Money boxes accept amounts whose thousands separators are in the wrong place. "1003,485.99" and "1,00.50" are read as ordinary numbers. The result is a silent wrong figure or an odd reading instead of a complaint. Text with a misplaced comma should count as no amount at all, so the box keeps what the clerk typed and names the box for them to fix. Correctly grouped amounts, including parenthesised negatives, must still read as before.

A typed amount goes through lh::EnteredMoney. Today it probably strips or ignores commas before parsing, so "1,2345" or "$ 10,00" comes out as a number. I want a separate predicate, ThousandsInPlace, that says whether every comma sits where grouping by three puts it. EnteredMoney then raises lh::Error number 13, the type mismatch that is already raised for text that is not dollars and cents, whenever the predicate is false. Putting the check in one predicate keeps the rule testable on its own. Reusing the existing error means the money boxes need nothing new: they already keep text that is no amount as typed and name the box.

The rule has to allow no commas at all ("1003485.99"), a leading "$ " and parentheses, and a lone comma such as "999,999". It has to refuse a first group longer than three digits, a later group that is not exactly three digits, a leading comma, a comma after the decimal point, and a group of two such as "$ 10,00". The test should pin each of these cases two ways: ThousandsInPlace returns the expected answer, and EnteredMoney either reads the text or throws error 13.